Every document entry window (stock-in, stock-out, purchase and the rest) is set up with its own copy of table names, the number and source columns, the prefix, the columns it copies and compares, and a hand-written totals query. The same facts already live in the document kind each window points at. The two sets can drift apart, and each window writes its scratch lines, amounts and totals in its own SQL. The window setup should describe only the window itself. Everything about where and how a document is stored should come from its kind, so the windows behave the same.

The entry-window spec carries a `kind` pointer, and next to it a second description of the same document. That second description is `scratchTable`, `headerTable`, `storedLinesTable`, `numberColumn`, `prefix`, `sourceColumn`, `kindColumn`/`kindValue`, `copyColumns`, `compareColumns`, `storesPaymentMethod`, `lineTax` and a raw `totalsSql` that names the expr1001/expr1002/expr1003 aliases. The stock-out and purchase specs already fill `copyColumns` and `compareColumns` straight from `StockOutKind()` and `PurchaseKind()`, so the duplication is plain. The tables and the totals query, though, are typed by hand. Nothing ties `dd_ckmxbls` in `totalsSql` to the kind's scratch table except care.

I want the spec to keep only what belongs to the window: captions, grid query and columns, the tax panel caption, `walksStoredNumbers`, `readsPaidAmount`. Storage facts go through `spec_.kind`. `resolveOpened` reads `kind->header` and `kind->key`, `refreshLines` reads `kind->scratch`, and `showTotals` takes its sums from the kind rather than a query string. I could have kept the fields and just filled them from the kind in every spec. That leaves two sources of truth and every window still building SQL, so I drop the fields. The window then goes through shared scratch-line helpers: append, recompute amounts, stamp the header, totals. The lines are then written the same way whether a window prints, imports or picks goods.

The protected helpers move out with the fields. `goodsPrices` is a goods-table lookup with nothing window-specific in it, so subclasses call a free `GoodsPricesOf`. `copyStoredLines` is storage work and leaves the window's interface too. `stampHeaderOnLines(drq, numbers)` makes each subclass pass its own number columns, stock-out with `xsdh` and `ddbh`. It becomes a parameterless `stampForPrint()`. It reads the typed header first, so a bad date stops the print before any line's `je` is rewritten. The old path only got a bad date that far if the caller parsed `drq` first. After that it recomputes amounts and stamps the header onto the lines for printing. The kind knows its number and source columns, so callers no longer list them.

Import changes shape. The pure virtual `insertImportedLine` inserted one row itself, and stock-out ran its shortage check right after. I split it into `importedLine`, which returns the columns or raises, and `checkImportedLine`, which runs once the line is written after those before it. The base class then owns the writing and can make the whole import all-or-nothing. A refusal in the check keeps none of the imported lines, and an empty map default means the kind has no import. Stock-out's shortage check must still count the lines already imported. It now reads `ComboBox1` again rather than a captured `ckmc`, which should be the same value within one import.

Every spec has to drop the removed assignments, and every subclass that overrode `insertImportedLine` or called `goodsPrices`/`stampHeaderOnLines` has to move over. Purchase's goods picker drops its own transaction loop and appends the whole batch in one call. Purchase loses `lineTax` and `storesPaymentMethod = false`. Both have to be facts of `PurchaseKind` now, and I still need to check that its tax rules cover the se = je × slz / 100 line tax. The header also needs the new includes for the document kind and scratch lines.

Tests should pin down these points. Totals match the old sums, including the tax total for purchase. A print stamps the number and source columns the old calls passed. A bad date leaves the scratch lines untouched. An import that fails the stock check halfway keeps none of its lines. Opening a stored document resolves against the kind's header and key.